Screen reader users can't really use the week grid. Today a block reads only as its heading and time span, plus the titles for a group. It doesn't say which day the block is on, what type the event is, or whether it repeats. The days themselves aren't exposed, moving focus between blocks with the keyboard isn't announced, and a block can't be opened from assistive technology.

The grid should read out as its seven days and its blocks. Each block's spoken name should match its tooltip. Focus moves between blocks should be announced, and pressing a block should open it the same way a click or Enter does.

Right now `blockAccessibleName` joins the heading, the span and any group titles. The Block struct has no idea which day it sits on or whether it repeats, so there's nothing better to say. The Enter and Space handler in `keyPressEvent` emits `groupActivated` directly. I'll store `day` when `relayout` builds each block, and `repeat` (the localized frequency) for a single event that has a recurrence. The name then becomes: heading; the type, for single blocks only; the day read through `weekdayMonthDay`; the span; the repeat; the titles.

An accessible interface with day columns followed by one button per block needs `blockDay`, `dayAccessibleName` and `dayRect` for the columns. It also needs `activateBlock` as the press action, and the key handler should call it too, so a press and Enter share one path. `announceFocusedBlock` posts focus on child `kAccessibleDays + focusedBlock_`. It returns early when the widget lacks focus or the index is out of range, so stale indices stay silent. The day helpers should also tolerate days outside 0–6: the name comes back empty, and the rect is clamped.

A test should pin down several things. The tree's child count should be days plus blocks. Column names should read "Mon, Mar 10" through "Sun, Mar 16". Each block's name should equal its tooltip text, and the exact strings should be checked for a series, a single event and a group. Hit-testing with `childAt` should land on the right block. Each Tab stop should be announced, with the focused and selected state set. Finally, the press action should open the chosen occurrence.